When the stream drops, the player treats every disconnect as the end of the run and exits, even when the disconnect is one that will be followed by an automatic reconnection attempt. Users lose their session over a transient network hiccup. A disconnect that is going to be retried should leave the process running and show the state change like any other. While it waits, the player should tell the user on stderr that it is reconnecting and roughly how many seconds remain.

Right now onStateChanged takes any state other than kStateDisconnected, records it in lastState_, posts the formatted lines to the console and returns. Anything that is kStateDisconnected falls through to the shutdown path, which ends in endProcess_(0) or std::exit(0). The result code is never checked, so a recoverable drop and a final one are handled the same way. I'll ask ReconnectPolicy::followsEnd(result) whether a retry follows this result, and treat only a disconnect without a retry as ending the run. A disconnect that will be retried takes the ordinary path: its lines are still posted, but lastState_ is not overwritten with the disconnected state. That probably keeps whatever the shutdown code reads from lastState_ meaningful. The policy's result mapping and its tests still need a look.

The reconnect wait arrives through a new onReconnectWait(waitMs) callback, so the header and whoever fires it have to change too. I round the wait up to whole seconds so a sub-second wait never reads as "0 s". That line goes straight to stderr, but only after a zero-timeout poll reports POLLOUT. A full pipe or a stopped terminal then can't stall the event thread, and in that case I just drop the message. Tests should cover three things: a retryable disconnect doesn't call endProcess_, a terminal one still does, and the rounding gives 1 s for 1 ms and 2 s for 1001 ms.